The undo history lives on the application, so it is shared across open documents, and undoing in one document can reach into another's toolpath. Each document should keep its own undo history. Tests that check "nothing was recorded" must look at that document's history.

Today this feed-chart test reads `t.app.undo.undoTop` before and after `CollectFeedChartSeries` to prove that reading a program aside records no undo step. Once the undo ring moves onto each document, `t.app.undo` no longer holds the ring the command would touch. The assertion has to read `doc.undo.undoTop`. That is the ring `LoadNcCommand` and the edit commands now write to. The other checks stay as they are: the store's records, `doc.edits`, and the CannotOpen result for a missing file.

The same swap from app to document runs through the load, output-refusal and delete-command tests. There is a wider undo rework alongside it. `SaveUndo` now records even an empty store and can carry a name. A newest step can be dropped. Generators and cleanup commands now count as one undo step each. None of that touches this test, which only needs the counter unchanged. So I'm changing just the two references here rather than adding checks of undo names.